The JSON writer lays out objects and arrays with two near-identical copies of the same logic: the depth check against the reader's nesting bound, the empty-container case, one item per indented line, commas between items, and the closing bracket. The copies can drift apart, so the depth bound could end up applied to one kind of container differently from the other. I want that layout and bound handled in one place, with output unchanged. I also want a test confirming that stage-mode data nested past the bound is never saved.

Today `writeObject` and `writeArray` each call `enter (level)`. It sets the sticky `tooDeep` flag once `level + 1` exceeds `boundedtext::maxNestingDepth`, and both functions return early when it is set. Each then writes its own brackets for the empty case. Otherwise it opens the bracket and loops while `! tooDeep`, indenting each item to `level + 1` and putting a comma after every item but the last. It finishes with a line end at `level` and the closing bracket. The only real differences are the bracket characters and how one item is written: a quoted name, ": ", then the value for objects, and just the value for arrays.

I'll pull the shared part into one templated helper. It takes the two-character bracket string, the item count, the level, and a callable that writes item `i`. The two callers then shrink to a lambda each. I prefer a template over a `std::function` because this writer recurses and there is no need to type-erase. Keeping the bracket pair as a string lets the empty case print it whole and the non-empty case print its two halves. I fold `enter` into the helper because it has no other users in these functions. Behaviour must stay the same. The refusal still happens before anything is written. The flag is still checked on every loop iteration, so once a deeper item trips the bound no further items are written. The closing indent and bracket still follow, as they do now.

The refusal test nests an array about 40 levels deep under a property of `stageModeData` and calls `saveStageModeJson`. It expects exactly one "Stage-mode data nested deeper than 32 levels: not saved" log line and the file content unchanged. How the caller discards the partial output when `tooDeep` is set probably lives in the save path, and that still needs a look.